Each record from the command-line tool names the host but says nothing of which station ran it, who operated it, or which work order it belonged to. A shift also has no way to refuse an image that is not the approved build. I want station, operator and work order written into every record, with the station defaulting to the host name. I also want a run to stop before serving any port when the image's SHA-256 differs from the approved one given on the command line.

Today ParseOptions accepts a fixed set of value options in kValueOptions: port, speed, baud, trace, log, count and wait-timeout. Nothing carries station, operator or order into CliOptions or into the records, and there is no check of which image was loaded. I am adding --station, --operator, --order and --expect-sha256 as long-only value options with letter 0, so the existing value handling passes them on. The first three are stored as plain strings. CheckRun then copies them into RecordContext, using the host name when no station is given, and RecordJson writes them out. The schema help text needs the same fields.

For --expect-sha256 I write a small ParseSha256 instead of storing the raw text. It lowercases the input so it compares equal to CPinnedImage::Sha256(), which is lower-case hex. Any non-hex character, or a length other than 64, is rejected with a message that quotes the input. The image check in CheckRun accepts a match on either the reachable-part hash or the whole-file hash. That matters because the approved digest is probably taken with sha256sum over the whole file, while Sha256() covers only what the box can reach. A mismatch stops the run with kExitFile and writes failure records, just as a file that cannot be opened does.

Tests should cover the following. Upper-case input is accepted and comes out lower-case. Input with 63 or 65 digits, or with a stray non-hex character, is an error. An empty --expect-sha256 is rejected, not taken to mean "any". Station falls back to the host name, and operator and order appear as empty strings when they are not given.